The command-line `write` command cannot open a settings file whose name is not valid UTF-8. Qt's decoded arguments replace the undecodable bytes, so the name no longer matches the file on disk. Any name the system can hand over should open its file.

Today `writeSettings` takes a QString, and main passes it `arguments[1]` straight from the parser. `loadSettings` then hands that string to `models::readModelFile`. When the argument holds bytes that are not UTF-8, the decode has already lost them, and no QString rebuilt from that text reaches the file. So the header should declare `writeSettings` with a QByteArray in the system's own bytes. I'll add a comment saying the name need not be UTF-8.

In main, I recover the raw bytes by scanning argv for the entry that decodes, with `QFile::decodeName`, to the parsed text. If none matches, I fall back to `encodeName`. `loadSettings` compares against "-" as bytes and calls a native-path reader in the model code, which needs adding there. Standard input through "-" should keep working.

The test writes a 67-byte block under a name with bytes like \xE8 and \xFF. It runs the CLI through /bin/sh with printf escapes, because QProcess would send the arguments as UTF-8. It then checks for exit code 0.